The main-window test fixture manages its own temporary folder. It creates the folder, builds paths under it, writes files into it (making parent folders as needed) and reads files back. The same file handling is also wanted by other Qt-based tests, and keeping a private copy in each test helper lets the copies drift apart. The fixture should keep its existing interface of path, write, read and exists, with the same meanings, but it should get that behaviour from one shared test helper. Existing window tests must run unchanged.

Right now MainWindowFixture holds a QTemporaryDir and does everything itself. path() calls filePath on the temporary dir. write() builds the full path, creates the parent folder with mkpath, opens the file with WriteOnly|Truncate, stops with qFatal if it cannot open the file, writes the bytes and returns the path. read() returns an empty array when the file cannot be opened. exists() asks QFileInfo. The constructor creates the "prog" and "work" folders under the temporary dir. None of this is specific to the window, and the fixture is probably not the only Qt test that needs a throwaway folder. The other test files that change alongside this one are moving toward shared helpers, such as rulesTable and setJobIn, rather than repeating setup.

I plan to replace the member with a TestFolder and turn path, write, read and exists into one-line forwards to it. That keeps every call site working with no edits. The constructor will build its folders through path() instead of reaching into the directory object, so it no longer depends on which class owns the folder. The QFile and QTemporaryDir includes are no longer needed here. QDir stays, because the constructor still uses mkpath. I would rather forward than expose the folder object directly, because the tests call fixture.write(...) and similar in many places. I also want to check that TestFolder gives the same semantics: write truncates, creates parent folders and fails hard, and read returns an empty array for a missing file. Tests that expect no output rely on that empty result.

The existing main-window tests are the check. The settings path under "prog", the program folder with its trailing slash, and files written under nested relative paths should all behave as before. A missing file should still read as empty, and exists should report correctly both before and after a write.